The file helpers can be tripped up by things that are not plain files. Reading a path that turns out to be a FIFO can block forever waiting for a writer. A device such as /dev/zero never ends. A symlink or a directory gets read, or fails, in confusing ways. Writing a result over a path where someone has placed a symlink must replace the link itself and leave the file it points to untouched. A FIFO there must not make the write hang. Directory walks also need to notice when they reach the same directory again through a link or a "." component. All of these cases need clear error messages and tests.

Today the fs tests cover lossy UTF-8 decoding and `write_file_atomic`. They check that the atomic write replaces the whole file, leaves no temporary behind, and throws `Error` when the parent directory is missing. Nothing covers what happens when a path names something other than a regular file. Any read that opens a path and reads to the end is exposed to that. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A symlink is silently followed. The tool reads adapter output directories it does not control, so these cases are realistic.

For reading, I want one entry point, `read_regular`, that refuses everything except a regular file and never waits. Checking with stat and then opening leaves a window between the two steps, and the open can still block on a FIFO. So I plan to open with no-follow and non-blocking flags, fstat the descriptor, and reject anything that is not S_ISREG. A symlink then fails at open, and I want it reported as "is a symbolic link, not a regular file". FIFOs, directories and /dev/zero get "not a regular file". A missing path keeps the OS-style message "No such file or directory (os error 2)", matching what the adapter validation tests already expect. An optional byte limit also belongs here: `read_regular(path, 3)` should return only "con" from a file holding "content", so callers can cap how much they pull in.

For writing, `write_file_atomic` writes a temporary file and renames it over the destination. A rename replaces the directory entry, so a planted symlink should be swapped out rather than written through. I still need to confirm that no step opens, truncates or resolves the destination first, because any such step would follow the link or block on a FIFO. The test plants a link at out/result.json pointing at a "victim" file. After the write the victim must still read "keep", the path must no longer be a symlink, and it must read "record". Then the test puts a FIFO at the same path and writes again. That write must finish without a reader, and `read_regular` must read back "again".

For directory walks I want identity, not path text. Comparing strings misses a directory reached through a symlink or through "a/.". Canonicalising every path costs a syscall chain per entry and races with changes on disk. Stat gives device and inode, which identify the directory itself. So `first_entry(visited, path)` stats the path, records the pair in a `VisitedDirs` set, and returns whether it was new. One edge case matters: a path that cannot be stat'ed, such as a missing one, should return true. The caller then goes on and fails with its own clearer error instead of being skipped in silence.

The tests should pin down every case listed above: the plain file with and without a limit, and the exact error text for the link, FIFO, directory, /dev/zero and missing path. The atomic-write test covers the victim behind a link and the FIFO case. The identity test has a directory reached directly, then via a link, then via ".". After that the parent directory must still count as new, and a missing path returns true. These tests need `mkfifo`, so the file needs the sys/stat and sys/types headers.

While I am here, the existing byte-string cases and the entry-counting loop get reflowed to the formatter's style, the same way the neighbouring test files are being reformatted. Their behaviour does not change. Callers that read adapter artifacts probably need to move to the new read path, and I still need to check each of them.